When a revalidation comes back 304 but the answer names a different representation than the one we hold, the cache still marks its stored copy as no longer expired, as if the server had vouched for it. The copy may serve that one request, but it should stay stale so the next request revalidates again. Also, after a real refresh, the stored Date should match the 304 the same way Age already does, so freshness is computed from the new answer.

Today `CacheSection::validated` clears both `CACHE_VALIDATE` and `CACHE_EXPIRED` first. Only after that does it ask `not_modified_selects` whether the 304 applies before calling `header_refresh`. Whatever the answer, it then calls `touch_unlocked` and `check_header_unlocked`. So a 304 carrying another validator leaves the stored head alone but still makes the entry look fresh. Freshness then comes from the old head's lifetime, which the server never confirmed for this copy.

I plan to split the flag handling. `CACHE_VALIDATE` is always cleared, because this validation round is over. If a 304 is present and the stored header exists but is not selected, I return early. The entry stays expired and is neither touched nor rechecked, so the caller can answer this request once and the next one revalidates. With no 304, or no stored header, nothing changes: expiry is cleared, the entry is touched and the header is checked. I prefer an early return to moving the clear into the existing condition, because the skip is then explicit and covers the touch and the check too.

In `header_refresh`, Age is already always dropped from the old head. I do the same for Date, so the copy carries the 304's Date, or none if the 304 has none. Freshness is then computed against the moment of this answer rather than the original fetch. I also update the comment.

The existing test that sends a 304 with a different ETag and expects the stored head to take it no longer fits. It should send the matching validator and expect the ETag unchanged. A further test should check that a mismatched 304 leaves `CACHE_EXPIRED` set and the head untouched, and that Date is replaced after a refresh.